The axis labeller still draws its tick marks and label text one vertex at a time, using colour, begin, vertex and end calls straight on the GL sink. The rest of the renderer (the surface cells, markers, colour bar and text drawing) is moving to submitting each primitive as a whole batch of corners, and the shared text routine will no longer accept the bare sink. The labeller needs to draw the same ticks and text, in the same colours and places, through that batched path.

Today TLabeller keeps a TGLSink& gl_ and uses it directly. For each tick it calls Color3f, then Begin(GL_LINES), two Vertex2d calls placing the tick across the axis along (nx, ny) scaled by kTick, and End. Text sets Color3f to the grey level text_ (0 or 1, depending on how light the background is) and then hands gl_ to DrawText. DrawText is becoming a function of the corner pen rather than of the sink, so the labeller can no longer pass gl_. It has to own a pen too, or ticks and text would go down two different paths.

The smallest fit is to replace the gl_ member with a TCornerPen pen_ built from the gl the constructor already receives, and to map each call across: Color3f becomes Color, Vertex2d becomes Vertex, and Begin and End stay as they are. The constructor signature stays the same, so callers don't change. Member order still matches the initialiser list, with pen_ in the slot gl_ held, ahead of camera_. I could build a short-lived pen in each method, as the colour bar does, but the labeller makes many small draws over its lifetime, and one member pen is simpler. The one subtle point is that colour is set before Begin, both for ticks and for text, where DrawText opens its own GL_QUADS. The pen has to carry its current colour into the next primitive, which is probably how it already behaves for the markers.

A test should record a labelled frame and check that ticks come out as GL_LINES array draws and text as GL_QUADS array draws, in the expected colours. It should also check that no per-vertex Begin or Vertex2d calls are left in the recording.